When the sound server stops mid-game, for example when PulseAudio or PipeWire restarts, the game goes silent for the rest of the run. The same happens when no device opened at startup. The game should notice the loss and pick sound back up on whatever device is available now, keeping music, loaded effects and mute.

Right now this probe file can only answer two questions: whether a device opens (audioDeviceOpens) and whether a context is current (audioContextIsCurrent). Nothing reports a device that went away after opening. OpenAL Soft offers the ALC_EXT_disconnect extension for this. It lets me query ALC_CONNECTED on the current context's device. So I'm adding audioDeviceLost. It takes the current context, gets that context's device through alcGetContextsDevice, and reports lost only when the extension is present and the query returns ALC_FALSE. The value starts as ALC_TRUE, so a failed query reads as connected. With no context, no device, or no extension, I return false. I'd rather keep playing blind than tear audio down over and over. The constant comes from alext.h.

DeviceAudio::isLost calls the probe, and Audio gets a default isLost that returns false. DeferredAudio uses it to drop a lost device and open a new one. It also keeps retrying while no device exists. openDeviceAudio splits out so retries stay silent after the first complaint. DeviceAudio's constructor resets the listener volume, because SFML carries it across devices. The test should pin down a retry within half a second and reopening within a second, with effects, music and mute carried over.